The checks that run before a safe is created or opened only hand back a reason string through an out-parameter. That loses the system error code, so callers and tests can only compare message text. They should report the failure with its errno and the text. This applies to the writability probe, the readability check and the file lock, and every caller and test should follow.

Right now createSafe declares a string, passes it to canReplaceFileAt, and shows it when the call returns false. It does the same with a throwaway notLocked string for SafeFileLock::acquire, even though only the Busy result is ever used. readableOrTold and lockSafeFile in the open path follow the same pattern. The string alone can't tell EISDIR from ENOENT, and scratch variables that nobody reads clutter every caller. I'm replacing these with a std::optional<Failure> that carries an error and a detail. An empty optional means all is well, and the functions get names that say what they report: cannotReplaceFileAt and safeNotReadable. Keeping the out-parameter and adding an int beside it was the alternative. It would keep the scratch variables around, so I'm not doing that. acquire loses its reason argument completely.

Failures that come from our own text rather than the system, such as a file that is not a regular file or a refusal from the guard's verify, get error 0. createSafe shows unwritable->detail under FileCreationFailed, the same message as before. The tests should pin down that errno for the existing file, a new name, a folder, a missing parent and a path under a regular file: 0, 0, EISDIR, ENOENT and ENOTDIR. They should also check that the probe leaves nothing behind in the folder.